Today, asking for a question does more than return it. It also writes the question into the globals GquestionType, GquestionID and GquestionText, and answering reads the question's id back out of those globals. That hidden shared state makes the calls hard to reason about and hard to test, and an answer can silently go to whatever question was last shown. Answering should name the question it answers, and asking should just return a question.

Right now askQuestion parses the reply and calls Question::publish, which copies type, id and text into the three globals. A reset hook registered through StateReset clears them. sayAnswer takes the answer text and a timeout, no question, and builds its request from GquestionID. The tests mirror this. They assert on the globals, and they set GquestionID = "Q007" by hand before answering. One test even pins that a malformed question leaves the previous globals untouched.

I plan to give sayAnswer a const Question& first parameter and take the id from it. askQuestion then simply returns the parsed Question, so publish, the globals and their reset registration can all go. Another option is to keep the globals and pass only an id string. But the caller already holds the Question, and passing it keeps the answer tied to the question it came from.

The header comments must drop the mention of "made the one on show". The tests switch to reading fields of the returned Question and pass it to sayAnswer. The server test needs a fixed Question with id "Q007" so the request it records still carries that id. The "keeps the last question" assertions lose their meaning and become a plain check that askQuestion throws. Any other caller of the globals, probably UI code, still needs a look.